The platform layer's production sources still carry the hooks that only tests and tools use: reading back the Direct3D back buffer, forcing device loss, the draw log, and similar hooks for sound mixing and thread or message waits. They are defined in the same files the game links and declared in headers the game can include. I want these hooks to live in a separate testing library, so the game no longer builds or exposes them. Existing tests should keep working unchanged once they link that library.

Today the end of the Direct3D device file defines `Device::ReadBack`. It also defines a block of free functions in `namespace platform`: `ReadBackBuffer`, `InjectDeviceLoss`, `EnableDrawLog`, `DrawLog` and `ClearDrawLog`. Each casts the `IDirect3DDevice8*` back to `d3d8::Device` and forwards the call. `InjectLoss` is defined out of line just to set `loss_` to `Loss::Lost`. These are compiled into every build, and the old testing header advertises them alongside `SetD3D8TestConfig`.

I can't simply delete the `Device` members. They need private state such as `loss_`, `backBuffer_` and the draw log, so the hooks stay on the class. What moves is where they are defined. `InjectLoss` is a one-liner and can go inline in the class. `ReadBack` stays declared on `Device` but gets its definition in the testing library, and the class comment should say so. The forwarding free functions leave this file entirely.

One alternative is to guard the seams with a build flag in place. I prefer a separate library because a flag would scatter conditionals through the device code. The header the layer itself includes should then only carry what the layer reads: the configuration accessor and the record structs.

`ReadBack` uses `TurnRowsOver`, which sits in an anonymous namespace here. The testing library needs it, so it comes out of that namespace and its declaration and comment move to the internal d3d8 header. `ReadBack` also calls `BindSurface`, `WholeOf`, `InWindow` and `CurrentFramebuffer`. I still need to check that each is reachable from another translation unit, because some may be file-local. The move must keep `ReadBack`'s behaviour intact:
- It returns false for a null `out` or a device that isn't in `Loss::None`.
- It binds the back buffer for reading and restores the read framebuffer to `CurrentFramebuffer()` afterwards.
- It turns rows over only when the back buffer is the window.
- It reports success only if `glGetError` is clean.

The same split applies elsewhere. The dsound manual-mixing flag and device lock need external linkage so the testing library can drive them. The win32 message-wait counters move into a seams namespace. The thread-idle and sound-fault declarations leave the public headers. Any code still calling the old names, such as tests, tools or `SetD3D8TestConfig` users, probably needs its includes updated.

Tests should pin down the observable behaviour, not the layout:
- A read-back before `Present` gives top-down rows matching what was drawn.
- After an injected loss, `TestCooperativeLevel` reports `D3DERR_DEVICELOST` once, then `D3DERR_DEVICENOTRESET` until Reset.
- The draw log fills only while enabled and empties when cleared.
- `ReadBack` refuses a lost device.
- The game target links without the testing library.